Every framework object hand-writes the same QueryInterface logic: a null-pointer check, an IID comparison, a cast, and sometimes an AddRef. It also keeps its own AddRef and Release stubs that return 0. CDS_Port should use the project's shared way of answering interface queries, keep its current behaviour, and drop the duplicated stubs.

Today CDS_Port::QueryInterface returns E_POINTER for a null ppvObject. For IID_IPort it stores static_cast<IPort*>(this) and returns S_OK without calling AddRef. Anything else goes to CExtObject::QueryInterface. The class also defines its own AddRef and Release, and both return 0. The same block is copied across the framework classes, and the only real difference between them is whether they add a reference.

I am moving this to the shared vell::AnswerOwnInterface helper, which returns an optional HRESULT: a value means the query was answered here, nothing means fall through to the base class. For ports I pass false for the add-reference flag, so behaviour stays exactly as it is now. Whether ports should add a reference is a separate question to look at later. The AddRef and Release overrides go away, so their declarations in the header must go too, and the calls then resolve to CExtObject's. I still need to confirm that this file gets ComPtr.h. A test should check four things: IID_IPort gives S_OK and the IPort pointer, a null out-pointer gives E_POINTER, other IIDs are delegated to the base, and the reference count does not change.